The fixture tests for the player controller check walking with a held button, the bounded action list, Alt guarding, Space and Z, and the locked view. Nothing checks running. A held Shift on a click should turn running on when the character has enough stamina. A plain click while already running should turn it off. Shift with very little stamina should not start a run. Without a test for this, a regression in the run toggle, which decides how fast players move and how stamina drains, would go unnoticed. The file's summary comment should mention running too.

Each test drives the controller through Tick(ground, pressed) with keys set by plat::SetKeyDown, and it reads what the controller sends from the debug capture. TearDown releases the left button, Alt, Space, Z and Up, then resets g_KeyState and g_LButtonHeld. Shift is not in that list. A test that holds Shift and fails partway could leave it down for the next test, so I add VK_SHIFT to the release loop. I also release Shift inside the test right after each Shift click.

I watch the run toggle as "CMD 3 1 " and "CMD 3 0 " lines, with the trailing space so a longer number cannot match. I do not call into the controller's internals. I call ClearDebugCapture only once, so the counts add up through the test, and each expectation is read as a running total. First I set m_St to 50, clear kRoleBitRunning, and give a Shift click. That should produce exactly one start and no stop. Then I set the running bit directly, standing in for what the server would report, and give a plain click. That should produce exactly one stop. Last I clear the bit, drop m_St to 5, and give a Shift click again. The start count must stay at 1.

The clicks in the second and third steps each follow an unpressed Tick. That makes them fresh presses rather than a held button, which the walking logic probably treats differently. I do not know the exact stamina cutoff. I only rely on 50 being enough and 5 being too little, and I should check the controller's threshold to be sure both values sit clearly on their side of it. The test pins three things: the start is sent once, a plain click stops an existing run, and low stamina suppresses the start. It does not pin how long a run lasts.